The helper that drives Program > Find (type text into the dialog, press OK) lives inside a single test class. Other frame tests need the same step. It should be available to them through the shared frame fixture, so the step isn't copied into each test.

Today the test class has its own Find. It queues a QTimer::singleShot that grabs QApplication::activeModalWidget, asserts it is non-null, sets the text on its QLineEdit and accepts the dialog. Then it triggers ID_EDIT_FIND and calls fixture.Idle(). I'm moving this onto CFrameFixture so any test holding the fixture can use it. The old method then just forwards to fixture.Find. The fixture needs the includes for QApplication, QDialog, QLineEdit, QTimer, QAction and Resources.h for the action ID.

One catch: ASSERT_NE expands to a return. The fixture is not a gtest class, and the lambda's body doesn't belong to a test, so I don't want a gtest assertion inside the fixture. I plain-return when no modal dialog appears. The calling test's own checks on the find result will then fail, which still exposes the problem. Existing tests that use Find should keep passing unchanged.